The script tool drives a window that nobody looks at between images, yet every change still writes each value box and rebuilds the tooltips for the minimum pressure and the critical Mach number. That screen work is a large share of each step. The window should skip display-only work while it is unwatched. It should still give the right text and tooltips whenever they are read, rendered or watched again.

Right now describe_cp_min builds the Cp-min tooltip at once from geometry_points(s_), the sampled value and *exact_minimum_. describe_mcrit likewise builds the Mcrit tooltip from *critical_machs_, and the value boxes are set directly. I want a watched flag. While it is off, the window records what it would have done: for Cp-min the point count and sampled value, for Mcrit just a flag, since it reads *critical_machs_ when it runs. The describing moves into const "now" helpers that either path can call. Putting the check inside the describe functions keeps every caller unchanged.

The risk is stale state. Readers such as value_text and value_tip must return the held values, and value_tip must explain the held results first. Becoming watched must flush everything. Capturing points at call time matters because s_ may change later. Tests should read through value_tip and value_text, not the raw widgets, and the script runner needs to exist before show.